A reinstallation, and the uninstaller, take whatever Uninstall.DAT lies in the uninstall folder at its word. Nothing ties that file, or the uninstaller that reads it, to the product's entry in the registry. So a record that someone put into a folder of theirs can make a reinstallation treat that folder's listed folders as the product's own. The uninstaller likewise acts on any record it finds.

The product's uninstall key should vouch for the record and the uninstaller. Only a record the key vouches for should be believed, and keys written before this should keep working.

Today `WriteRegistration` builds the key path from `Facts().uninstallName` and writes the uninstall key. If that fails, it puts a failure text into the summary. `CreateDataFolders` fills `g_installer.productFolders` from `RecordedFolders` given only the path of the old record, before the new record overwrites it. `WriteUninstaller` either writes the stripped image and gives it its icon, or copies the installer. `WriteUninstallRecord` writes the data and reports a write failure. At no point is anything about the record's contents or the uninstaller's bytes kept in the registry.

The gap is that the record is only a file in a folder. Whatever folder entries it lists become folders the product believes it made, and a reinstallation acts on that belief. The fix is to have the key hold a hash of the record as written and a hash of the uninstaller. Every reader then believes the record only when the key agrees. If a key has no hashes at all, it comes from before this change and is still believed. If there is no key, nothing is believed.

For the record, I hash the bytes at the moment they are written. `WriteUninstallData` already has the text in hand, so it can return `HashOfBytes(text)` without reading the file back. `ReadUninstallData` returns the same kind of hash, so `RecordedFolders` can take the key path and check it. `WriteUninstallRecord` stores both hashes once the write succeeds. The key path is now needed in three places, so I factor out a `ProductKeyPath` built from `g_installer.script.uninstallName`. I assume that matches what `Facts()` used, but it needs a look. The failure wording moves into a shared `ReportRegistrationFailure`.

The uninstaller's hash has to describe what will lie at its path once any pending restart is done. When the stripped image is written in place, I hash the file after `GiveUninstallerItsIcon`, so the icon change is included. When the write is deferred to the next restart because the old uninstaller is running, I hash the image bytes in memory instead. Whether the icon step reaches that queued copy still needs checking, since a mismatch would make the uninstaller refuse its own record. When the installer is copied, I hash `payload.installerPath`, which the payload's open handle keeps from changing. If the stripped write fails, I return early and the hash stays empty.

For storing, an `ERROR_FILE_NOT_FOUND` means the key is missing. Registration has already reported that, so I skip it to avoid a second report. Any other error gets the registration failure text together with `SystemErrorTextW`. Other code changes alongside this one:
- The uninstaller reads the registered hashes in `OpenRegistration`.
- `ReadRecord` hashes its own module and compares both hashes before adopting the data, and treats a mismatch as corrupt.
- `RewriteRecord` stores fresh hashes, so that a later run accepts the rewritten record.

Tests should pin down two things. First, the hash returned by the writer equals `HashOfBytes` of the file on disk and equals what the reader returns. Second, `RecordedFolders` must behave correctly for each key state:
- with no key, it yields nothing;
- with a key that has no hash values, it yields the folders;
- with a key holding the record's own hash, it yields the folders;
- with a key holding another record's hash, it yields nothing;
- with a key holding only an uninstaller hash, it yields nothing.